At the terminal the editor treats store bytes 0x80..0x9F as raw C1 controls. On output they come out as control characters. On input, the euro sign, typographic quotes, the ellipsis, oe and similar characters all fall back to "?". Western European text therefore cannot be typed or shown properly. The terminal edge should follow the store's usual Windows code page layout for those bytes. Placeholders for characters that have no byte should show their framing marks, and the remaining free places should show as an unknown mark. The terminal tests should cover all of this.

Today appendutf8 passes the byte straight to appendcodepoint, so 0x9C goes out as U+009C and not as oe. utf8tolatin1 maps any code point above 0xFF, or any malformed one, to NOTLATIN1. That turns the euro sign into "?" but lets U+00FF through as a byte. The store now gives 0x80..0x9F the Windows code page characters, with charofbyte and storebyte in the encoding header, and it reserves 0xFF. The terminal conversion has to use those same tables in both directions instead of keeping its own Latin-1 rule.

Outgoing, each byte goes through charofbyte. PLACEOPEN and PLACECLOSE become visible marks (PLACEOPENSHOWN, PLACECLOSESHOWN), and any free place that still maps to a C1 code point becomes FREEPLACESHOWN. That way the user sees a placeholder framed, and no raw C1 control reaches the terminal. I show the marks per byte here rather than rebuilding the kept character the way utf8text does. The terminal shows the stored text, so the editor keeps an exact picture of the bytes. Incoming, each decoded code point goes through storebyte, and a negative result or a malformed sequence yields NOTLATIN1. So the euro sign now maps to 0x80, while y diaeresis and alpha become "?".

The tests need updating. In Latin1ToUtf8 I add a line with oe, euro, right quote and ellipsis. I also add a placeholder "\x81" "3B1\x8D" followed by the free place 0x90, which should come out as the two marks around 3B1 and then U+FFFD. The round trip can no longer cover every byte. I stop the loop before 0xFF and skip the 0x80..0x9F bytes where charofbyte returns the byte itself, since those are the free places. In Utf8ToLatin1 the euro expectation becomes 0x80, and a new case asserts that U+00FF and alpha each give "?". The test file now includes the encoding header for charofbyte.